Every request and every response on a connection currently goes through the asynchronous read and write machinery, with a deadline timer armed and disarmed for each request head. Most heads arrive whole in a single read and most answers fit in the socket at once, so this overhead buys nothing in the common case. Serve what is already available immediately and fall back to waiting only when data is still in transit. Keep the current guarantees: idle keep-alive connections wait without limit and hold no buffer, slow heads still time out, and one pipelining client cannot monopolise a worker.

Today `baglantiSur` handles every request the same way. If a later request finds an empty buffer, it shrinks the buffer and does an `async_wait` for readability. It then arms `expires_after(basSuresi)`, runs `async_read_header` through the `tcp_stream`, and clears the deadline with `expires_never`. The answer always goes out through `async_write`. So even when the whole head is already sitting in the kernel buffer, we pay for a timer, a suspended read and a resume, and the same again on the write side. That is the cost I want to remove.

My plan is to switch the socket to non-blocking mode once, at the start of the connection. If that fails, I simply drop the connection. With a non-blocking socket, a plain `http::read_header` on `akis.socket()` parses whatever has already arrived, and it returns `would_block` only when the head is incomplete. Only in that case do I arm the deadline and continue with `async_read_header` on the same parser and buffer. The parser keeps the progress the synchronous attempt made, so nothing is parsed twice. Writing follows the same idea: a synchronous `http::write` on the socket, and if it reports `would_block`, `async_write` resumes with the same serializer. Because the serializer tracks what has been consumed, the partial write is not lost. I'll put both paths in small helpers so that the main loop stays readable.

I considered keeping a timer armed around the synchronous attempt as well, but that would defeat the purpose. Instead I take the deadline as `now() + basSuresi` before the synchronous read and set it with `expires_at`, so any time spent on the fast path counts against the budget. The first request gets its deadline at once, as it does now. A later request on an idle connection starts its deadline only once bytes are there, after the readiness wait.

Idle connections raise one new edge case. The readiness wait can wake up while there is nothing to read. In that case the synchronous read returns `would_block` with an empty buffer and `got_some()` false. Currently that situation would start a deadline and could time out a connection that never began a request. In the new version I loop back to the wait with no deadline. End of stream and other errors still return directly, so `basHatasiCevabi` sees the same codes as before.

The synchronous path also brings a fairness problem. A pipelined request is already in the buffer, so it could be parsed, answered, and followed by the next one without the coroutine ever suspending. That would let one client hold the worker thread. Before reading each pipelined request, meaning any request after the first whose buffer is not empty, I `co_await asio::post` on the stream's executor so that other connections get a turn. Idle waits already suspend, so they don't need this.

Tests should cover several cases. A head delivered in one piece is answered, and a head trickled in slower than `basSuresi` still times out. An idle keep-alive connection stays open past `basSuresi` and is then served normally. Pipelined requests sent in one write all get answers, in order. A response large enough to fill the socket send buffer arrives complete, which exercises the switch from synchronous to asynchronous writing. It is probably also worth checking that a connection closed by the peer while idle ends quietly.